On a Buffer with no dedicated thread feeding it, canTransform with a timeout behaves inconsistently. A positive timeout is refused with the threading error, but a zero timeout silently answers from whatever data is present. Any timeout-taking canTransform on such a buffer should log the error and return false, so misconfigured callers find out either way.

Today both timeout-taking canTransform overloads, the plain one and the one with a fixed frame, call checkAndErrorDedicatedThreadPresent only inside the `timeout > tf2::Duration::zero()` branch. With a zero timeout they skip that check and fall through to the BufferCore answer. So a buffer whose listener was built without a spin thread, or one with no listener at all, gives a real yes or no for zero but a refusal with threading_error for ten seconds. That makes a setup problem depend on the timeout value. I want the check to be the first thing both overloads do, whatever the timeout, so that with no dedicated thread they always set the error and return false without waiting.

The test should pin down several things. Both timeouts, zero and positive, must be covered. It should run on a bare buffer and on one fed by a listener created without its spin thread. canTransform must return false even for a frame to itself. The error string must equal threading_error, and the "[tf2_buffer]:" error line must appear on stderr the expected number of times. No call may wait. lookupTransform should still resolve "a" to "b" immediately and throw LookupException for an unknown frame; I will check that its path still behaves that way. The class comment in the header must say that timeout-taking calls never wait without a dedicated thread, including zero.